Imports, mass corrections, the statement recalculation and the actualisation all write to an organisation's tables. Today they can run while another copy of the program is forming or loading packs for the same organisation, and the writes interleave. Each of these runs should be refused with a clear message while another copy holds that organisation.

The lock file already guards forming, re-forming, loading and disbanding packs, the auto-correction and maintenance. The throwing constructor raises TKvError carrying why_. TryTake, by contrast, just returns nullptr, so a caller that prefers not to throw gets no reason. The new runs mostly report through io.Error and return false, or fill report_.message, so for them a throw is wrong. I'll give TryTake an optional QString* why that receives why_ on refusal. Defaulting it to nullptr keeps existing callers compiling. Recalculate can keep throwing by using the constructor, since its callers probably already handle TKvError, though that still needs a look.

Each run must take the lock before its first write and hold it to the end. The text loader has to close its file when refused. Mass corrections should append that the data is unchanged. The header comment needs the new runs listed. A test should show that while another copy holds the lock, each run returns refused with the busy text and leaves the tables untouched.